The options dialog offers several Windows-only settings (DirectSound, the DirectSound failure warning, the finer system timer, triple buffering, the fullscreen refresh rate, and the DirectDraw back buffer) as if they worked on Linux. Toggling them does nothing, and users are misled. Those controls should be shown greyed out, with a tooltip that starts "No effect on Linux" and says why. They must still write the file's values back unchanged. Screenshots should also get a setting to choose PNG or BMP.

Right now the sound and misc pages build their check boxes with checks(), and every box built that way is enabled. "Enable DirectSound", "show error if DirectSound fails" and "increase timer resolution" are all live, and so are the graphics page's triple-buffer, fullscreen-Hz and DirectDraw back-buffer controls. None of them does anything on Linux. Hiding them would be wrong, because rux.ini is shared with the Windows build. If a control disappears, its value is no longer visible, and it may no longer round-trip on Apply. So I'll keep each one bound to its settingsblock member and just disable it, with a tooltip that gives the reason. That matches what the code already does for "freeze recent roms menu". I'll also relabel the Windows-specific boxes "(Windows only)", so that no enabled button mentions DirectSound, DirectDraw or pageflip. While I'm on these pages I'll add a ScreenshotPNG field to settingsblock, defaulting to false (BMP, as before), and a check box for it on the misc page.

The test in this file needs to pin down three things. First, each named control exists, is disabled, and has a tooltip starting with "No effect on Linux". Second, a sweep over every QAbstractButton in the dialog finds no enabled one whose text mentions a Windows interface, matched without regard to case. Third, after I seed non-default values (DSound false, MMTimer true, DDrawFSHz "75") and click ButtonApply, the written file still holds exactly those values. That third check guards against disabled controls being skipped on save.

The new screenshot box also goes into the edits table, so it gets the existing Apply-and-file coverage. Clicking CheckScreenshotPNG should leave ScreenshotPNG false and write "ScreenshotPNG=0". That only holds if the box starts out checked in that test's fixture, which probably means the fixture's settings start with it on. I still need to confirm that before relying on it.